The fake book view that the workflow tests use keeps its list as a plain vector of two-cell arrays. The real window stores its list cells in a different way. Because of this, the tests exercise a storage the program never uses, and a difference in how cells are held or read back could go unnoticed. The fake should hold its list cells the same way the window does, so that the chapter-listing tests cover real behaviour. Tests should still be able to read a row's number and name simply, and count the rows with a plain int.

Right now FakeBookView declares rows as a std::vector of std::array<Text, 2>. AppendListRow pushes an empty array. SetListCellText and GetListCellText go through a private Exists check that bounds row to the vector size and column to under 2. ClearList and ReserveListRows work straight on the vector. Tests reach into rows[k][1] and compare rows.size() with unsigned literals. None of this matches the window, which holds its cells in ChapterRows from workflow/chapter_rows.h. I want the fake to hold a ChapterRows too, so the code under test writes into the same structure it writes into in production.

ChapterRows brings its own Holds, Get, Set, AppendEmpty, size and reserve, so the private Exists helper goes away and the bounds rule becomes whatever Holds says. Set takes a view, so I pass text.view(). Get gives something that Text can be built from. ClearList replaces rows with a fresh ChapterRows, because I don't want to assume there is a clear member. size() appears to return int, which drops the casts in AppendListRow, ListRowCount and ReserveListRows.

Tests can no longer index rows[k][c], so I add a const Cell(row, column) that wraps Get in a Text. Cell does not check Holds, so a test asking for a row or column out of range probably fails hard instead of getting an empty Text. That is acceptable in tests that assert the row count first. Every caller has to change with this. The query tests switch to Cell and to int literals such as 3 instead of 3u. The stress Querier compares size() with chapters directly. The tests should still pin down the listed numbers and names, a second query replacing the first book's rows, and a failed query leaving the list empty.